Drawing a keyed sprite onto a bitmap of the same pixel size (3 or 4 bytes) tests the key on every pixel of the rectangle on every draw. Game sprites are mostly transparent and the same cached pictures are drawn again and again, so most of that work is wasted. Drawing those pictures should skip their transparent areas and cost roughly the visible area, with output identical to today's. Any writing to a picture's pixels must be reflected in the very next draw, including writes through a view and direct access while locked.

Today a keyed draw between equal pixel sizes goes through `HotOrPlainRows` with `HotRows::key3` or `key4`. That walks every source pixel in the clipped rectangle and checks it against the key. For a picture cache full of small discs with soft edges on a transparent field, almost all of that is checking pixels that end up not being copied. What I want is a per-bitmap description of each row's non-transparent spans, built once, so a draw copies only those spans clipped to the rectangle.

On the bitmap side, the table is owned as a `unique_ptr` to a type declared in another header. So the constructor has to become out-of-line (`Bitmap::Bitmap() = default`) next to the destructor. `RunTable()` builds lazily and is const, which makes the pointer mutable. I make it opt-in through `keepsRunTable_`, so only pictures that are actually reused pay the memory; the benchmark source will call `KeepRunTable()` the way the picture cache would. It returns null for a view, a bitmap without pixels, anything not 3 or 4 bytes per pixel, and formats without `kFormatKeyFlag`. In those cases the draw falls back to the per-pixel rows. Before handing back a cached table it also checks `Describes(*this)`, so a table that no longer matches is rebuilt rather than trusted.

The hard part is staleness. I clear the table through `PixelsChanged()` wherever this file touches pixels or geometry: `Create`, `Lock`, `Unlock`, `Clear`, `FromRect` and `ImportPixels`. I also clear it in `Free`, before its early return when `state == 0`, so even an unused bitmap drops it. Lock and Unlock matter because callers may write through `pixels` directly while locked, and I can't see those writes. The blitter entry points that write, such as `DrawBitmap`, `FillRect`, `ShadeRect`, `DrawLine` and `ScrollRect`, have to call `PixelsChanged` on the destination too. A view shares another bitmap's rows, so a write through a view can't know whose table to drop. It calls `NoteViewWritten()` instead, which should make `Describes` fail for every table. That is coarse but correct, and views are rarely drawn into in the hot path.

In the draw itself, if the source and destination byte ranges overlap I fall back to the plain rows, since span copies assume no overlap. Spans are clipped to the rectangle's left and right edges, and the row loop stops at the first span starting at or past the right edge. Copies are at least 3 bytes (one pixel of a 3-byte format), which the short-copy helper relies on.

Tests should pin down several things. A run-table draw gives output byte-identical to the per-pixel keyed path, for partial rectangles and odd clip edges. Drawing after `FillRect`, after a write through a view, and after a Lock/write/Unlock cycle reflects the new pixels. Bitmaps that never opted in, views, and non-keyed or 2-byte formats get no table. Overlapping self-draws still behave as before.